Every message sent over the radio today goes out through the station's UNPROTO digipeater path. Users want to give each conversation a path of its own on the radio: either direct, with no digipeaters, or a custom digipeater list. A nearby station shouldn't be flooded through wide digipeating, and a distant one may need a specific route.

Today sendViaAGW takes only the payload. It sends an 'M' frame when unproto is empty and otherwise a 'V' frame built from buildViaList(unproto). So the path is fixed for the whole link. The Link base class is gaining a virtual sendPayloadVia that takes an optional path. Its default ignores the path and falls back to sendPayload, which suits APRS-IS. The AGW link has to override it and forward to sendViaAGW with the path. I give sendViaAGW an optional path that defaults to nullopt so existing callers keep the UNPROTO behaviour. Using optional rather than a plain QString keeps two cases apart that both look like "empty": nullopt means use UNPROTO, and an empty string means go direct.

Inside sendViaAGW the path, when present, replaces unproto. A bad custom path should be reported as "Path:" instead of "UNPROTO:" so the user knows which setting is wrong. Tests should pin down four things. Nullopt still follows UNPROTO. An empty path sends an 'M' frame even when UNPROTO is set. A valid path builds a 'V' frame with that path's via list. An invalid path gives "Not sent: Path: …".